Every single-page editor test suite (EFUSE, DEBUG, DDR, INFO, SFC, NAND, MMC) repeats its own helper that opens the dialog, finds its tab, and looks up a named child widget. These copies have already drifted: some expect a non-null lookup, others don't. One shared, consistent way for a suite to reach its page and widgets is wanted.

In the EFUSE suite, page() opens the dialog when dialog is null and returns tabPage("EFUSE"). A template w<T>(name) then calls findChild on that page. DEBUG and DDR carry the same pair under their own labels. INFO calls its version widget<W> and adds EXPECT_NE on the result. SFC, NAND and MMC search their cached form and also expect non-null. I want page() and w<T>() to live once in EditorFixture. Each suite passes its tab label through a constructor argument that defaults to an empty QString, so fixtures with no single page still build. page() keeps the same lazy openDialog-then-tabPage behaviour. The header then needs a full QWidget include instead of a forward declaration, since the template calls findChild.

For EFUSE the work is a constructor passing "EFUSE" and dropping the two helpers. table(), setCell and key stay as they are. Whether the shared w<T>() should keep the non-null expectation that several suites had still needs deciding in the fixture. The existing EFUSE tests should pass unchanged, because table() resolves the same widget. A missing widget could now produce an extra failure if the shared helper checks for null.